The sweep runs its plan rows on several threads, but only from inside the command-line sweep, where the pool is bound to the terminal's progress line. A front end that wants to run a range of plan rows itself, such as a window, cannot reuse this. It also gets each run back only as a CSV text fragment, not as the run's summary. I want the parallel running of a row range callable on its own. It should return one outcome per row that carries the summary, and report done and failed counts to a caller-supplied callback.

RunSweep builds its shared state, then does all the threading inline. It sizes the pool from o.jobs, falling back to hardware_concurrency, at least one and at most count. Each worker owns a ThreadStores, pulls indices from an atomic counter, runs RunRow and turns exceptions into a one-line error. It bumps done, and bumps failed only when the run is neither ok nor interrupted. The main thread waits on the condition variable every 250 ms and, if stderr is a terminal, calls ShowProgress with the whole Progress struct. SweepShared and RunOutcome live in the anonymous namespace, and RunOutcome keeps only the formatted figures string, so the RunSummary from Summarize is thrown away once it is formatted.

The need is reuse. Other parts of the project are moving toward a front end that drives runs itself: the script hooks are leaving the command-line file, and batch runs are gaining a frame-at-a-time form. A sweep view would need the same pool without the tty check, the timing and the Swedish progress line. It would also want the summary values themselves rather than reparsing CSV text.

So I lift the pool into a free function, RunPlanRows, outside the anonymous namespace. It takes the shared state, a begin offset and count into plan.rows, the job count, the wait tick, and a progress callback that gets done, failed and whether this is the last call. The pool logic moves as it is. RunSweep keeps only its own display concern: a lambda that returns at once when stderr is not a terminal, and otherwise computes elapsed seconds and calls ShowProgress. ShowProgress then takes plain done and failed counts instead of the Progress struct, which stays private. SweepShared and RunOutcome move out of the anonymous namespace, probably into the sweep header, so callers can build the one and read the other. RunOutcome gains a summary field that RunRow fills before formatting figures from it. I considered passing the terminal display in as a flag, but a callback keeps the function free of any one front end's idea of progress.

There are some edge cases. A count of zero now returns an empty vector at once, so no threads start and nothing waits. jobs at or below zero means use the hardware count, as o.jobs did before. The callback may be empty, so I test it before calling. I snapshot the counts under the lock and release the lock while the callback runs, so a slow callback, such as a GUI repaint, does not hold up workers that are finishing rows. Outcomes stay indexed by position within the range, not by plan row, so the caller adds begin back itself, as RunSweep already does when it writes rows. The stop flag is still read from shared.stop before each row, so rows never started keep default outcomes that are neither ok nor interrupted.

Beyond this file, the header has to declare RunPlanRows, the SweepProgress callback type and the moved structs. Whatever builds a SweepShared elsewhere needs the plan, start lines and stop flag to outlive the call, since SweepShared holds references.

A test should run a small plan through RunPlanRows with a begin offset and check three things: that each outcome matches its row, that ok runs have a filled summary whose figures agree with the figures string, and that an oversized job count is clamped. It should also check that a count of zero returns empty without calling back, that setting stop before the call leaves every outcome not ok, and that the counts the callback sees never go down and stay within count.